When saving to Excel fails, for example because the chosen folder does not exist, the error message does not tell the user which file could not be written. The error should name the full path so the user can see and fix the problem.

In the widget tests, the Excel export is driven through chooseExcelPath and the CmdExcel button, and prompts are recorded by a fake prompter. A successful save is already covered, but the failure path is not. Today a failed write probably ends in a generic error, or in one that leaves out the target path. I still need to check the save code to see what message it builds and whether it catches the failure at all. The fix belongs where the write fails: that code should put the path into the text passed to the prompter under kErrorTitle.

The test points the save at a path inside a folder that does not exist. It checks that exactly one prompt appears, that its title is kErrorTitle, that the last message contains the exact path, and that no file was created. Checking the count guards against a second stray prompt. Matching only on the path, not the whole wording, keeps the test from breaking when the message text changes.